The two address buttons on the partner page still talk about Windows tools. Their help texts name "ipconfig" and "winipcfg", and both buttons pop up an address report, even though the program runs on Linux. The buttons should read as what they do: "ＩＰ一覧" lists this PC's addresses, and "ＩＰの調べ方" explains how to look them up on Linux. Users should meet no Windows program names or ".exe".

The startup wording test clicks Button36 and Button38 and ticks a set of TForm11 check boxes. It then expects 14 message boxes in all, because both address tools show the addresses. It also asserts that the collected texts mention the "ipconfig" and "winipcfg" buttons. Once Button38 becomes a how-to that only explains "ip -4 addr" and the network settings, only "ＩＰ一覧" still shows the addresses. The total therefore drops by one, to 13. Any help text that points at those buttons has to use their new captions, so the check looks for "「ＩＰの調べ方」のボタン", matching the existing "as the button reads" checks. I am keeping this test to wording only. The behaviour of the list and how-to boxes belongs in the team test: what the boxes say, no "Windows" or ".exe", the explanation dropped when messages are off, and an empty-report notice.

Other texts have to change too. Whichever help text mentions the two buttons must name the new caption, and the button captions themselves must change. Other parts of the same rework are a layout test for the partner page fitting at the default size and a settings-file check that what the page shows changes no saved bytes. Those live elsewhere. Here I only need the count and the caption reference to be right, and the wording-fault scan still runs over every shown text.